The report for a gravity retaining wall gives every value formed on the way twice. It appears once in its formula line and again, rounded to four significant digits, in the intermediate-values table. That makes the report longer, and a hand check has to match two copies.

A result's formula line also gives no unit. The input table for the default upright wall lists the shelf wall's sizes, such as 下墙前部宽度, even though an upright wall takes no value from them.

Each value should appear once, in its formula line as written. A result's line should end with its unit, and the input table should list only the fields the calculation uses.

Today the report builder writes a formula line for each traced value: the symbol, the formula in symbols, the values in place, then the value. After that, `intermediateValues` walks every trace entry except the reading step and lists it again in a table. So r₀, A, W₁ and the rest each appear twice, the second time with a rounded column. The input table loops over `calculator_.fields` and writes every field that `record_.input` reports as read. An upright wall reads the shelf wall's sizes in their place and leaves them, so those sizes still show up in its input table. `formulaLine` is static, which is why it cannot look up units at all.

I want the intermediate table to hold only what no formula line gives: a single's narrowing, a value solved for, and the routines' remarks. An entry has a formula line when its symbols are not empty and its step is one of `variant_.steps`. I will skip such an entry unless it carries a remark. Dropping the table altogether would lose those solved values and remarks, so I am not doing that.

For units, `formulaLine` becomes a const member. It appends the unit of the first non-hidden `calculator_.results` entry with the same name and a non-empty unit, so x₀ ends in " m". For the input table, I skip any field whose id is in `variant_.unused`. I am not inferring from the wall type, because the variant already says which fields it leaves.

The report test moves from rows to paragraphs. For each symbol, some Paragraph block's html must start with the symbol and " = " and end with " = " and the written value. For x₀ that written value is "0.9329683 m". A must no longer appear as the old three-cell row, and no block may have "下墙前部宽度" as its first cell. The long title-block expectation only gets rewrapped.

A test elsewhere that looks for "<td>M<sub>3,1</sub></td>" in the continuous beam's report probably has to look for that value's formula line, "M<sub>3,1</sub> = 4·k<sub>3</sub>", instead. Once the formula lines are the only place a value appears, they have to read unambiguously. Quotients inside products need their parentheses, and any other constant a line shows needs a name, so those lines should get a look too.